The source pin still reads its deinterlacing and debug flags from the separate source-settings object. Elsewhere, source options now come from the application settings. The pin should follow the same single settings store, so that the user's deinterlacing and debug choices reach it.

Today VindaraSourcePin::Process takes the deinterlacing mode passed to m_decoder.Decode from GetSourceSettings().deinterlacing. It also takes the flag that decides whether title line 2 carries InformationText from GetSourceSettings().debug. The other sources are moving their showTitles, showTracks and frameBufferForDecode reads to QApplicationSettings::Instance().Live. The pin's two reads then become the odd ones out, and the user's deinterlacing and debug choices probably no longer reach it. I'll read Deinterlacing and Debug from QApplicationSettings::Instance() directly, at top level rather than under Live. I keep the atomic load() so that each frame sees the current value without locking.

The pin test's SettingsGuard currently resets filters::GetSourceSettings().debug. It has to reset QApplicationSettings::Instance().Debug instead. The title test should switch Debug on through the same object and then check that line 2 fills with the information text. It should also confirm that the line stays empty while Debug is off. I still need to check whether anything else reads GetSourceSettings().deinterlacing or debug.